The compiler's routine for leaving a loop or routine is told where to go by a bare integer, with 0, 1 and 2 meaning break, continue and exit. At call sites these numbers are hard to read and easy to mix up. The kind of jump should be named and checked by the compiler instead.

Right now `jumpOut` takes an `int`. Its meaning lives only in a comment next to the declaration: 0 is break, 1 is continue, 2 is exit. In `callIntrinsic`, Break and Continue pick 0 or 1 with a ternary, and Exit passes 2 after its optional parenthesised argument. Nothing stops someone from passing 3, or from swapping 0 and 1. A reader has to go and find the comment to understand any call. I'll add a scoped `enum class Leave { Break, Continue, Exit }` inside `Compiler` and change `jumpOut` to take a `Leave`. A scoped enum doesn't convert implicitly from `int`, so any caller still passing a number fails to compile. I want that, because it makes sure every caller gets updated.

I'll convert these call sites to `Leave::Break`, `Leave::Continue` and `Leave::Exit`. The body of `jumpOut` probably compares or switches on the integer, so it has to change to the enum values too. I also need to look for other callers elsewhere. The generated code shouldn't change at all. Existing tests for break, continue and exit, including exit with and without parentheses, should still pass unchanged.